Figures currently keep their vertex list and stamp contents as non-owning pointers to storage held somewhere else. Whoever builds a figure has to keep a Vertex buffer or a FigureList alive for as long as the figure and every copy of it exist. Test and benchmark helpers, including this history generator, rely on one shared buffer that gets reused across many figures. The goal is for a Figure to hold its point data and stamp contents by value, so that copying a figure gives an independent copy. The helpers that build test histories need to keep compiling and producing equivalent histories under that model.

Today the generator keeps one `Vertex vertexBuffer(64)` and one `FigureList stampContents`. The `figure` lambda calls Reset on the buffer, fills it, and points `f.PointData` at it. Every stamp figure points `f.StampData` at the same list. That only works because `AddAction` probably copies the data out at record time. It also means every point figure references storage that the next call mutates. Once `PointData` becomes a `Vertex` value and `StampData` becomes a `std::vector<Figure>`, the pointer assignments no longer compile. The generator should assign the buffer by value and build the stamp contents as a vector.

For the stamp contents I push `StoredCopy(figure(...))` rather than the raw figure. The other history builder does the same, and that probably normalises the figure the way the list's AddFig used to when it stored a copy. The `Vertex` constructor now takes no capacity, so I drop the 64. The buffer stays reused; each figure gets its own copy when assigned, so a Reset no longer disturbs earlier figures. `ToolKind` arithmetic such as `ToolKind::Line + i` apparently no longer compiles as written, so I cast to int before adding.

Elsewhere the resize tests, the picture-cache tests and the other history builder change the same way, with `->` becoming `.` on PointData. A check worth keeping is that the generated history has the same shape as before. The same random picks should give the same tool and action sequence, since the number of `pick` calls has not changed.